When building a certificate fails, the German message the user sees ends with the operating system's or PDF library's own reason. That reason is often English, e.g. "Permission denied" or a libcurl/merge error. The result is a mixed-language dialog that most users of this German application cannot read. The user should see only a complete German sentence that says what went wrong. The system's raw reason is still needed for troubleshooting, so it should go to the diagnostic output and not be lost. The same goes for reading and writing the config and storage files.

Today every failure path in the certificate builder that has a system reason throws a CertificateError whose text is a German sentence with the raw reason spliced in. readTemplate appends file.errorString() after a colon. writeWholeFile fills a "%2" placeholder in the caller's failure text. writeImageFile does the same for the QR image. The PdfMergeError from mergeOntoTemplate is appended via QString::fromLocal8Bit(e.what()). The CertificateError's text is what the user sees, so English system text ends up in the dialog. The replacement file's message even wraps it in parentheses after a question.

I want to separate the two audiences. The user gets a full German sentence that ends with a period. The diagnostic line, through platform::printDiagnostic, gets that sentence followed by a space and the raw reason. That way nothing is lost for support. Since four sites in this file need the same two steps, I'll use a small [[noreturn]] helper in the anonymous namespace. It prints the combined line and throws CertificateError with the German text only. Marking it noreturn matters: some callers are functions returning values, and the compiler must know control doesn't continue past the failure. Building the message inline at each site, as the ini-file code does, would repeat the print-then-throw pair four times. One helper keeps them consistent.

writeWholeFile's failure template must lose its "%2". It is filled with .arg(native(path)) only. A leftover placeholder would show up literally, so the one caller in buildCertificate drops the trailing "(%2)". I should check that no other caller passes a template that still has a second placeholder. The "not found" case in readTemplate stays a plain throw, because it has no system reason to hide. The checkPdfTemplate catch probably needs a look for the same issue. Elsewhere the same rule applies: the ini file's read and write, StorageError keeping its detail out of message() but in a new diagnostic(), the statistics usage fallback, and the HTTP errors turned into German text.

Tests should pin down that a CertificateError's message contains no errorString text. For example, writing into a read-only folder should give exactly the German sentence ending in a period. The diagnostic output should contain that sentence plus the reason. A failing merge should show the fixed German sentence without e.what().